Each subcommand of kestrava-tool (promote, sweep, fetch, and probably others) keeps its usage text and its argument-reading helper under the same generic names in its own source file. The duplicates are only kept apart by file-local scope. That blocks building the command sources together as one translation unit, where they collide. It also makes searches and compiler messages ambiguous about which command is meant. Each command's internal names should be distinct. Usage text, help output, error messages and exit statuses must stay exactly as they are today.

In this file the promote command defines `kUsage` and `ReadWords` inside an anonymous namespace. The sweep file defines its own `kUsage` and `ReadWords`, and fetch has another `kUsage`. Separately compiled, they never conflict. Once the sources are merged into one unit, for example in a unity-style build, the anonymous namespaces merge too. That is probably where the redefinitions come from. Wrapping each file in its own named namespace would also work, but it touches every call site in a different way. Renaming per command is smaller and clearer: `kPromoteUsage` and `ReadPromoteWords` here, with matching names in sweep and fetch.

This is a pure rename, and behaviour must not move. `ReadPromoteWords` keeps its -1-for-success convention, and `PromoteCommand` still checks `status >= 0`. I leave that convention alone even though sweep's reader returns 0 on success and its caller checks `status != 0`. Unifying the two is a separate change, and mixing it in here could quietly change exit codes. Every use of the usage string in the promote reader has to move to the new name. That covers the too-many-seconds `--timeout` error, `-h`/`--help` on stdout, the unknown-option error, and the wrong-positional-count case. Any other command source that still has a generic `kUsage` or `ReadWords` needs a look as well, or the collision just moves.

A test should pin down the observable surface. `promote --help` prints the same text and exits 0. An unknown `--` option, an oversized `--timeout`, and a wrong number of positional arguments each print the usage to stderr and exit 2. The same checks apply to sweep and fetch help and errors. A build that compiles the command sources together would confirm the collisions are gone.